A trial balance saved from a spreadsheet, or exported from our own trial balance page, does not import correctly when a title contains the separator or a double quote. The spreadsheet puts such a title between double quotes and doubles any quote inside it. The import probably splits on every separator anyway, so the amounts land in the wrong columns or the line is refused, and the title keeps its quotes. Importing should read quoted fields the way a spreadsheet writes them, so that every title arrives whole and every amount sits in its own column.

talParseTrialBalance takes the text and a separator. It returns rows, each holding a number, a title and TAL_TB_AMOUNTS amounts, along with the refused lines and a line count. The reader probably cuts each line at every separator. For a line like 401;"Fournisseurs; groupe";0;1500;200;700, that splits the title in two and moves every amount one column to the right. A doubled quote inside a title is kept as written instead of being reduced to a single quote. Our own trial balance page writes quoted titles, so the page's CSV cannot be imported back. The chart file reader has the same problem and needs the same rule, and the chart export should quote titles the same way, so the rule can probably be shared.

The rule follows what spreadsheets do. A field that begins with a quote runs to the matching closing quote. Inside it, the separator is an ordinary character and "" stands for a single quote. A quote that is never closed, or that appears in the middle of a field, is an ordinary character, and that field is then split normally at the next separator. A backslash is also an ordinary character. That rules out any splitting helper that treats backslash as an escape, and I need to check whatever splitter the code uses now before reusing it.

Amounts are read after the quotes are removed. With a comma separator, "1 500,50" has to come out as 1500.5, so the existing handling of grouping spaces and decimal commas has to run on the unquoted text. Empty fields count as zero. The page's own line, with its empty columns and a closing total, has to give 0 1500 200 700 0 2000. Fields beyond the sixth amount, like a trailing extra, are ignored, and the line is still accepted. A quoted account number like "401" has to come out as 401.

The test uses talPrecisionDecimale = 2 and a table of single lines. For each line it checks that nothing is refused and exactly one row comes out, then compares number|title|amounts against the expected text. The cases are: the separator inside quotes, doubled quotes, every field quoted, a comma separator with a quoted amount, the page's own export line, an unclosed quote, a quote in the middle of a field, a trailing backslash, and plain fields with extras.